When the command line gives an empty text as the mapping file and then a second mapping file, the parser accepts the line and takes the second file. The empty text already counts as a mapping file, so any further one should make the command line invalid.

In ParseOptions, any value that does not belong to a pending description-file option goes to strMappingFile. A second such value is refused by checking whether strMappingFile is already non-empty. That check confuses "no mapping given" with "an empty mapping given". An argument of "" sets strMappingFile to an empty string, so the next positional value passes the check and replaces it without error. I want the rule to be "at most one mapping argument", whatever its text is.

I keep a separate local, bMappingGiven, that starts false and is set when the first mapping argument is taken. The second one is rejected on that flag, not on the string's contents. A null-versus-empty QString test would be fragile, since callers or reassignment can blur the two. The description-file branch stays as it is. A test should check that "" followed by "b.map" returns false, and that a single "" or a single path is still accepted.